Message-table entries are referred to by bare integers throughout the UI code: 180 for the "select type" prompt, 304 for the recursion heading, 305 for the table-setting title, and so on. Nobody can tell which text a call prints without looking it up. Shared messages also appear as the same magic number in several places. Every message reference should name the message it shows, so the screens can be read and checked.

In the recursion screens, SelectType prints message 180 with PrintMsg, RecurDrawFormulas prints 304, and RecurTableSetting fetches 305 with MsgTextPlain before appending " n", " n+1" or " n+2". The same ids occur elsewhere: 180 also appears on the equation type menu, below its heading, and 305 also titles TableSettingScreen. That means a typo in one number would show a different text with no error. The whole family of screens needs converting together: equation menus, function memory popups, sort dialogs, picture memory, the storage-room warnings and the table titles. Each file includes one shared header of named ids, so that one name always stands for one entry.

The values must not change. This is pure naming, and each constant must equal the number it replaces. For callers that index a run of messages, such as the equation types loop or the storage-nearly-full lines, a base constant plus the offset keeps the arithmetic intact. A test should check that each screen still prints the same text at the same row and column, and that the named ids match the old integers.